The synthetic earth response formula is locked inside the function that looks up ground along the walk by distance. This means it can only be evaluated for the walked ground and never for a chosen ground directly. I want the formula usable on its own, for testing and comparison, while distance-based callers keep working unchanged.

Right now earthResponse takes a frequency, a coil separation and a distance in metres. It calls groundAlongWalk(metres) itself and then applies the low-induction-number half-space formula for a horizontal coplanar pair. That formula builds omega and the squared separation, computes an induction number, and sets inPhase from ground.susceptibility minus the induction-number-squared term. Because the ground lookup is fused with the physics, I can't feed the formula a known GroundAt. I also can't check it against hand-computed values without going through the walk profile.

I'll move the formula into a function that takes a const GroundAt reference and leave earthResponse as a thin wrapper that looks up the ground and delegates. Its signature stays the same, so the header declaration and existing callers probably need no change beyond declaring the new function if tests use it. The wrapper's comment now names it as the single point to replace when the forward model arrives. A test should pin that earthResponse(f, s, m) equals the new function applied to groundAlongWalk(m). It should also check inPhase for a fixed susceptibility and conductivity.